The dictionary import and the "extend from document" commands add cards one at a time, each as its own change of the dictionary pair, and end without saying what happened. Large imports should instead go in as all-or-nothing batches, so that an interrupted run loses at most the cards still being gathered and the pair stays whole. A card the engine rejects must still stop the run exactly where one-by-one adds would have stopped it. Afterwards, the status bar should report how many cards were added and how many keys were skipped.

Today CopyDictionary builds each card's blob and calls working.AddRecord once per card, and tbExtendDBClick does the same for every document word. AddRecords already exists and is all-or-nothing: it checks every card before writing anything, and one bad card makes it raise with nothing added. Handing it the whole import in one call would lose every good card to a single bad one, and a kill would lose all of them. I want groups that are bounded both by size and by age, defaulting to 1000 cards or 1000 ms measured on steady_clock from the group's first card. Each group goes in as one change.

To keep the one-by-one behaviour, I check each card as it arrives. A new static CheckNewCard runs the same CheckCard on key, offsets and code pages, and also tests the data size against kMaxInflatedSize. If a card fails, I finish the cards gathered so far and then rethrow, so everything before the bad card is stored. Added and refused counts come from the bools AddRecords returns. A refused card is a key form that is already stored or was given earlier. The age bound is only checked inside Add, so a quiet group waits, and callers must call Finish. ConvBtnClick finishes the groups on the normal path. On error it finishes them while swallowing any second error, so the user sees the first one. The status line adds the skipped keys (those containing space, slash or @) to Refused. The extension command probably needs the same treatment, walking the text once.

The test should run the same keys through AddRecord and through groups of three, including repeats, an already-stored key and "a b" beside "a  b". It should check that the last group waits for Finish, that the pairs read identically, and that the counts match. It should also check that a 300-character key raises only after the card before it has gone in.